The document tests do not build on systems without POSIX file-size limits, such as Windows. They call the SIGXFSZ signal and rlim_t directly, and neither exists there. The suite should compile and run everywhere. Tests that need a size limit should be skipped with a clear reason where the system cannot impose one. They should not break the build.

The test's init() unconditionally ignores SIGXFSZ. That way a write past the limit comes back as an error instead of killing the process. failedSaveChangesNothing builds a FileSizeLimit from rlim_t(sizeLimit), and olderVersionRewriteFails relies on a limit without checking that one exists. On a platform that has no SIGXFSZ or rlim_t, this file does not compile. The file-commands test already needs the same treatment. It currently wraps its whole body in Q_OS_UNIX, and it will switch to a runtime check.

My plan is to guard the signal call with #ifdef SIGXFSZ rather than an OS macro, since what matters is whether the signal exists. I'll pass sizeLimit straight to FileSizeLimit, so the type conversion lives inside that class, which probably needs its constructor signature checked. I'll also ask FileSizeLimit::supported() at runtime and QSKIP when it says no. In failedSaveChangesNothing, the skip applies only to rows that actually set a limit. Rows with no limit still check that a failed save leaves the document unchanged. The skip sits after the "before" snapshot is taken, which is harmless. On POSIX every case should still run, and elsewhere the limit rows should report as skipped.